When the article file is missing or empty, the order window must already be on screen before the error box appears, and the app must still come up usable. The tests cannot check this today because they do not record whether the window was visible when a message was shown.

The test presenter, RecordingPresenter, forwards each Show call into a shared log. Each entry holds only the message kind and its text. That is enough to count errors and read their wording. It cannot tell whether the box came up before or after the order window was on screen, and that ordering is the behaviour I want to pin down. I add a windowVisible flag to RecordedMessage and fill it at the moment Show runs, from Quillor_Form. I take the value then, and not afterwards, because only that moment reflects the order of events. The global may be null while the form is still being built, so I check for nullptr before calling isVisible.

With the flag in place, the missing-article-file test can assert that its first message saw the window visible. An empty article file should also give exactly one error box, leave no ArticleTable and an empty AddressText, and still leave the form visible. Getting there probably means the form code has to show the window before it reads articles, which still needs a look.